The deep scan spends much of its time asking whether sectors that are really ordinary file data look like a FAT directory, and each such check costs more than it should. I want those sectors rejected much more cheaply, with the same answers as now, so deep passes run faster.

Today IsFatDirectorySector first returns true for a sector shorter than kEntryBytes. Otherwise it walks every entry in order and runs the full per-entry checks, so a data sector is probably turned away only after some of that work. A valid FAT directory entry never has bit 6 or 7 set in its attribute byte at offset 11, and the zeroed entries after the last one have a zero there too. Random file data almost always has one of those bits set somewhere. So I can OR together the attribute bytes of all `entries` slots and return false if the result has 0xC0 set. This branch-free pass rejects nearly every data sector before any per-entry work. I prefer it to adding an attribute test inside the existing loop, which would still stop on earlier failures first and branch on every entry.

This only keeps the same answers if the existing entry checks already reject those bits. That still needs a look. The short-sector early return comes first, and trailing bytes beyond a whole entry are never read. Tests should pin down three cases: a real directory sector, including long-name and deleted entries, still passes; one stray attribute of 0x40 or 0x80 in any slot, including the last, makes it fail; and an undersized sector still returns true.